A picture placed on a layer whose controls are locked from moving does not take its image's size when asked to. The lock blocks the resize, so a saved document does not read back as it was. A size that comes from the contents should apply whatever locks are set.

Width and height changes on a control go through the property list. That list can hold the size fixed, for example through a lock on the control's layer. RestoreDocRect already works around this: it opens a TRestoringScope on props_ so that undo and redo can put back a rectangle even where a property fixes the size now. Setting a picture's size from its image has no such path, so the layer lock wins. The saved text then records a size that loading would not produce, because loading applies the image size whatever the locks. I want one protected helper, SetContentSize, that reuses the same scope and sets width and height inside BeginUpdate/EndUpdate so both land as one update. I'll also extend the class comment so it says this scope covers content sizing too.

I'll declare the helper in the header so picture code can call it. The places where a picture takes its image size probably need switching to it, and I still need to check them. The test should paste a picture, resize it, lock its layer against moving, then set the image property. It should confirm the edit sequence reports no mismatch, so the saved text reads back the same.